When I search for a missing catalogue file, the folder chooser blocks everything while it is open, and it may not belong to the host's window. It should be an asynchronous chooser that stays inside the plugin editor. The search itself should run only after a folder is picked, and nothing should break if the editor closes while the chooser is still open.

Right now the SearchingFileThread constructor asks for the folder itself. It calls platform::FolderChooser::current().chooseFolder, starting in the missing file's parent directory when the path is absolute, and that call is a modal loop. Callers like runMissingFileDialog work around this by keeping locals and SafePointers across the constructor. The chooser is becoming asynchronous and tied to the editor, with the answer arriving in a callback. That means a constructor can no longer wait for the answer.

So the constructor takes the chosen folder as a parameter, and the FolderChooser include goes away here. folderChosen is still derived from folder != juce::File(), and the "00" result set up front stays as it is. SearchingMissingFilesThread gets the same treatment. The table component moves the chooser call into its own flow and builds the thread inside the callback. Because the host may close the editor while the chooser is open, the callback has to re-check self before touching anything. A test should check two things. First, a cancelled or empty choice never starts a search. Second, a given folder is searched as passed, with "00" plus that folder's path returned when the file is not there.